A question played as the hand of the day is recorded in the history like any other question, so nothing marks it. It cannot be told apart from level play and is counted in the levels' figures. The history should remember which questions were the hand of the day, which day's hand each was, and people's median time for it then. This lets daily results be read back, and the level figures can leave those questions out.

Today the history record holds the question, cards, outcome, thinking time, hint rung, solution class, play time with its offset, and a practice flag. There is no field saying a question was the day's hand. I want an optional mark on the record. It pairs the local date whose hand it is, as a QDate, with people's median milliseconds for that hand at the time of play. Using one optional struct is cleaner than a bare date plus a number that would have to agree about being absent. The struct needs a defaulted equality so the record's defaulted operator== still compiles, and the header has to include QDate.

The mark has to travel through storage. That means two nullable columns, written and read next to the existing fourteen. Queue files kept by an earlier game have only fourteen columns and need the two added on open. The level figures tests should then count profile questions without the daily ones. They should also check that a daily row round-trips equal.